When a workbook is opened, each converted formula whose computed result differs from the value the workbook stored is replaced by that stored value and marked in the import-error colour. Today one such formula drags down every formula that reads it: its readers differ too, so they are all frozen and marked, though their own conversion was fine. A cell given a formula twice is also judged against the wrong result. Non-finite stored numbers need care as well. Only the formula that truly computes otherwise should lose its formula; everything downstream should stay live.

Right now the delegate records a ConvertedFormula for every formula it converts, pushing it onto converted_. After the sheet has computed, keepStoredValuesWhereTheyDiffer walks that list in order. For each entry it asks agrees whether the cell's result matches the stored one. If not, it clears the cell, sets the stored value with a red background, and counts it. Each formula is judged against the results the sheet computed in one pass, with nothing recomputed between judgements.

That causes the cascade. Suppose A1 converts badly, say a day count read as a day index, and B1 is =A1*2. B1's result is off because it read A1's wrong value, so B1 fails too and is frozen, and so is everything past it. The fix is to judge formulas in dependency order. First judge the formulas that read no other converted formula. If any were replaced with stored values, re-evaluate the document so their readers compute from the stored value. Then judge the next layer. A reader whose conversion is correct will then agree and stay live.

To get the order I can ask document_.referenceTable().referrersOf for each converted point. Those results feed a Kahn-style levelling that counts, for each formula, how many converted formulas it reads. Points that were never converted are ignored, and so are self-references. I sort and de-duplicate what referrersOf returns so a reader is not counted twice. Whatever is left with a nonzero count is in a cycle or reads from one. Those formulas go in one last level together, since no order among them is meaningful. I only call document_.evaluate() after a level that actually replaced something and when another level follows, so a clean import costs no extra evaluation. I considered re-evaluating after every single replacement, or looping to a fixpoint. That costs far more evaluations and still does not say which formula is the cause. The levels do.

Looking up a reader by point needs a map from GridPoint to index, convertedAt_. That map also fixes the duplicate case. When a cell gets a formula a second time, try_emplace finds the existing index and the entry is overwritten, so the cell is judged against the later record's stored result. A later record might put a plain value in the cell instead. So before judging I skip any cell whose type is neither kValueFormula nor kValueError, because there is no formula there to judge. Both containers are cleared at the end.

Infinities need care too. In SameNumber, the difference of two infinities is NaN or infinite, and the tolerance test means nothing then. I make it return false as soon as either side is not finite. Separately, a stored real that is not finite is not a value the workbook could really hold as a number, so agrees treats it as no evidence against our result and accepts it. Volatile functions are still accepted as before.

Tests should build a small sheet where one formula's stored value differs and a second formula reads it. Only the first should carry the kFormulaImportErrorKolor mark and show its stored value. The reader should keep its formula and show a result computed from that stored value, and the kept count should be one. I also want cases for a cell given two formulas, a chain across several levels, and a cycle, which must still be judged and must not hang.